When initialisation sets aside an existing mvt.phr, or backs up the PAD into the archive, the file is probably read whole, whatever its size. A mvt.phr far larger than a phrase record can then cost a heap block as large as the file and leave its bytes in freed memory. A PAD longer than its format may still be archived. Wanted: a mvt.phr of record size is copied into the archive, a longer one is moved there unread, and neither leaves its bytes in freed heap. A PAD even one byte too long is refused with the "can't load" message.

The run already sets mvt.phr aside when it replaces it, and an earlier test checks that the run loads back the mvt.phr it leaves. What I do not trust is how much of the old file the archiving path reads. If it slurps the whole file into a buffer, a 1 MiB mvt.phr means a 1 MiB heap block. Its contents, which may be a phrase record belonging to another PAD, can then stay behind in freed memory after the buffer is released. The PAD backup probably has the same open-ended read. It probably accepts a file of any length, even though the PAD's format fixes its size.

The fix follows from the format. A phrase record has a known size, so the set-aside code should read at most that much. If the file is exactly a record, copying it is cheap, and the buffer can be wiped before it is freed. If the file is longer, it is not a record at all. I see no reason to read it. A plain move into the archive keeps the bytes on disk without them ever passing through the heap. The other approach the code suggests is to read the file in chunks and copy it. That would bound the block size, but the bytes would still pass through memory, so the move is better. For the PAD, the backup should stop one byte past the expected size and refuse the file, rather than hash or copy something malformed.

Several edge cases matter. A record written by another PAD must still be archived byte for byte, and the new mvt.phr must hold the new passphrase. The marker the test looks for in freed memory is the first 84 bytes of the file, or all of it if shorter. The heap bound depends on the case: below the file size when the file is longer than 84 bytes, otherwise below 65536. For the PAD, the expected size is 3293184 bytes. At exactly that size the file is backed up under the folder named by its SHA-256. At one byte more, the dialog shows the can't-load text followed by the PAD path. The file on disk stays as it is, nothing appears under the longer file's digest folder, and the earlier archived copy is untouched.

Outside the tests, the set-aside routine for mvt.phr and the PAD backup routine both need a size check before any read. The move path also needs to handle a stale archive folder, which is why each case removes the archive tree first. The existing helper ExpectPhraseFileSetAsideAndMadeAgain should already cover the archive contents and the new file. I still need to check that it compares the moved large file byte for byte.

In the first test, I build the other PAD's record with C_MVT_PHRFILE::CreatePhraseFile on slot B and read it back as one case. A pattern of 1 << 20 bytes is the other. Each case gets a fresh InitState with the built-in texts, key memory allocated, and paths bound. The run itself goes under heapwatch::Watch with the marker. Afterwards the test checks the largest block, that the marker never turns up freed, and that the run ends Ok.

The second test drives the real dialog through StartAndAccept. First it archives the genuine PAD and confirms exit code 1. Then it appends a single 0x42 byte, runs again, answers the message box with IDOK, and waits until the dialog is idle before checking the disk.